Native code refuses contracts that the interpreter runs. The function-type pool used for indirect calls is small and fixed. A module that outgrows it stops with an ordinary exhaustion trap, as if the contract itself had failed. Type codes are also squeezed into bytes, and every lookup scans the whole pool. Native modules with realistic type counts should run. One that is truly too big should be refused as unrunnable, with a message pointing to `--tier=interp`. Table growth should respect the same element limit the interpreter uses. Images built against an older host interface or metering version should be refused and recompiled.

Today `wasm_rt_register_func_type` interns each signature into one static byte pool. There are room for 256 types and 8192 bytes in total, and each type is stored as params count, results count, then the type codes, each cast to `unsigned char`. It rejects more than 255 params or results. To find a duplicate it walks every registered type with `memcmp`, so registration is quadratic in the number of types. When the pool is full it calls `wasm_rt_trap(WASM_RT_TRAP_EXHAUSTION)`. The host then reports that the same way as a contract running out of resources. The comment claims no contract fills the pool, but a large module can, and the user gets a misleading trap instead of being told to use the interpreter.

I want the pool to be far larger: 16384 types and 2^18 words. I also want it stored as `uint32_t` so nothing is truncated. Lookups go through an open-addressed hash table, with FNV-1a over the stored words and linear probing. `HASH_SLOTS` is twice `MAX_TYPES`, so the table is never more than half full and the probe loop always reaches an empty slot. Slots hold the type index plus one, which keeps zero as "empty" and matches the 1-based indices callers already get. I thought about just raising the limits on the linear scan, but at thousands of types that scan becomes the cost of instantiation.

Overflow needs care. I compute `n` as `uint64_t` so that `np + nr + 2` cannot wrap. I check it as `n > MAX_SIG_WORDS - start`, which is safe because `start` never exceeds the pool. The signature is written before the duplicate check, so it must fit first. When it doesn't fit, the call goes straight to `g_host->trap` with a dedicated code beside wasm-rt's, `CORVANE_TRAP_TOO_MANY_TYPES`. Host traps must not return, so the writes after it are never reached. On the host side, `NativeInstance::instantiate` should map that code to `ExitStatus::Unrunnable` with a message suggesting `--tier=interp`.

The shim also needs `wasm_rt_grow_funcref_table`. Its cap is the smaller of the table's own `max_size` and a runner-wide `CORVANE_MAX_TABLE_SIZE`, which is set to the interpreter's limit. The test is `delta > max - old || old > max`. If `old` ever exceeds `max`, the subtraction wraps, and the second clause still refuses. Failure returns `UINT32_MAX`. Growth allocates a fresh zeroed block through `alloc_zeroed`, copies the old elements, and fills the rest with `init`. A zero delta with `old` within `max` just returns the old size. `allocateZeroed` in the host rejects sizes beyond the table limit, assuming elements of three pointers. I still need to confirm that `sizeof(wasm_rt_funcref_t)` really is three pointers.

The descriptor gains `size` and `metering` fields right after `abi`, and the ABI goes to 2. The loader can then refuse an image whose descriptor layout or metering version differs, and tell the user to compile it again. Adding fields mid-struct shifts everything after them, so the ABI bump is what keeps old images from being misread. The `k_module` initializer has to fill the new fields in order, with `sizeof(corvane_native_module)` and `CORVANE_METERING_VERSION`. `CORVANE_METERING_VERSION` is probably produced by the compile step and has to agree with `wasm::MeteringVersion` on the host.

Tests should pin down several behaviours. A module with many distinct types runs natively and gets stable, deduplicated indices, including types with more than 255 params. A module beyond the pool exits unrunnable with the interpreter hint rather than a trap message. `table.grow` past the runner limit returns -1 while growth within it keeps existing entries. An image with a mismatched ABI, descriptor size or metering version is refused with the "compile it again" wording.